The film test helpers for making, probing and decoding films with ffmpeg are split across two per-directory headers with overlapping jobs, so each test suite uses slightly different calls and extra-argument lists. The tests should share one common set of film helpers in the shared test-support area, so every suite makes and checks films the same way.

This test file writes films and WAVE files through the RIFF AVI layer and checks them against ffprobe and ffmpeg. It gets its ffmpeg helpers from the container test-support header under the vfw tests, and in the WAVE test it builds ffmpeg's own stereo sine file with ffmpegMake before comparing our reading with ffmpeg's decode. The codec-file and writing suites pull the same sort of tooling from a separate FilmTools header, with decodeFrames, makeFilm and free-form extra argument lists. The helpers are being gathered into tests/support, with FilmMaker for recipes and FilmPeers for the ffmpeg and ffprobe side. So here I swap the include for those two headers and call ffmpegWrites where ffmpegMake was.

The arguments stay exactly the same: lavfi sine at 300 Hz, 11025 Hz sample rate, 0.7 seconds, two channels. What the test checks should not change. I still need to confirm that ffmpegWrites returns a bool the way ffmpegMake did, so ASSERT_TRUE keeps working, and that decodedSound and the other helpers this file uses still resolve once the old header is gone. The other suites change together: they take the same includes, and the writing suite switches decodeFrames to joined(ffmpegPictures(...)).